The direct Gaussian filter without lanes is only taken at vector CPU levels (AVX2 and up). At the plain level the lane kernels still run, so byte images take a different filter path depending on the processor. The direct kernel should handle byte data at every level. It should be a byte-only kernel, with float grids going back to the general path. The byte paths in the image effects need to keep working as before.

Today the inline DirectWithoutLanes returns true for a direct, non-identity filter (sigma of at least 0.1) only when the level is kCpuAvx2 or higher. FilterGrid is a template over the sample type. Whenever that predicate holds, it calls DirectRow<T> and DirectColumns<T> for bytes and floats alike. I am narrowing the direct kernel to bytes only. DirectRow and DirectColumns become plain functions on uint8_t, and DirectWithoutLanes moves out of line with the level condition gone, so it now covers every level.

Once the functions are no longer templates, a float instantiation of FilterGrid cannot call them at all. A runtime check on the type would not be enough, because the call still has to compile. So I put the whole direct branch inside an if constexpr on sizeof(T) == 1, which means a float grid never takes the direct branch and falls through to the code that follows. The empty-grid early return stays as it is, and so does the work-buffer growth with its QWF_ERR_MEMORY fallback. The callers in CQWF_ImageFX::FilterRows and FilterColumns only lose their explicit <uint8_t>.

I still need to check the out-of-line definition of DirectWithoutLanes, including the exact identity threshold it uses. I also need to confirm that float direct filters are handled correctly by the later path. Tests should check three things. Byte grids filtered at the plain level should match the AVX2 result. Float grids with a direct filter should still come out filtered. A failed allocation should still return false with the error set.